Event notifications misbehave when several server processes share the events table, or when a subscriber is down for a while. Nothing stops two processes from picking up and delivering the same pending event, so a subscriber can get it twice. A fixed number of attempts also ends an event as failed, so a mail server that is down for a longer outage never gets the event. Each pending event should go to exactly one live process, and a dead process's events should be taken over. With no attempt count configured, an event should be retried for as long as it lives and delivered once when the server returns.

Right now the delivery tests fit a single-process, bounded-retry model. The fixture shortens the real retry waits by calling the static EventManager::setRetryDelays with 150, 300, 600 and 1200 ms. The outage test sets the attempt count to 10 and waits for the log line "failed (attempt 1 of 10)" before bringing the SMTP peer back. No test covers a second process working the same NOTIFICATION_EVENTS rows. From a comment I am adding, an event used to end after five attempts.

The cause sits in how pending rows are read. The handler takes every pending event, so two processes can both deliver the same row. The attempt number is not stored on the row, and an exhausted count makes the event fail even when the subscriber is only down for a while. On the DAO side I am moving event selection to a claim through RowClaims. Each row carries CLAIMED_BY and CLAIMED_AT, plus ATTEMPTS and NEXT_ATTEMPT, so backoff lives in the database. resetFailed and resetStatus also clear ATTEMPTS and NEXT_ATTEMPT. The series maintenance queues use the same claim helper, so the semantics are shared.

In this test file I set the retry delays through EventsSettings with SettingsKeys::Events::RetryDelays and the string "150,300,600,1200". I could keep the static setter, but then the test would bypass the way an operator configures delays. Going through settings also checks that the comma-separated form parses. I pass nullptr and false in both set calls here. I assume false means "do not persist", but I still need to check that against the set() signature. For the attempt count I set SettingsKeys::Events::AttemptsProcess to an empty string, meaning no limit. Because of that, the log line no longer ends with "of N", so the test waits for "failed (attempt 7)".

The new claim test needs three rows. The first is held by 'other:4:q' with CLAIMED_AT = NOW(), so it must stay pending and never reach the scripted sender. The second has a claim one hour old, so the process counts as dead and the row must be taken over and sent once. The third is unclaimed and must be sent once. The interval syntax differs between databases: DATE_SUB(NOW(), INTERVAL 1 HOUR) on MySQL and NOW() - INTERVAL '1 HOUR' elsewhere, chosen through SqlDialect::isMysql. I write the claims with a raw SqlConnection update, because this is outside data that no DAO call should produce. At the end I mark the held row failed so it does not leak into later tests as a pending event.

The outage test should pin down three things. First, the event outlives seven failed attempts and is still pending, with row(id)->attempts at least 7, which shows the count persists. Second, after server.resume() the row becomes sent within 30000 ms. Third, the mail arrives exactly once, which I check by asserting that no second file, 2.json, appears in the output directory. Reaching attempt 7 with the shortened delays can take a while, so I give that wait 60000 ms.

To support all this the file needs SqlConnection, SqlDialect and SettingsKeys included. The EventManager code also has to read the retry delays and attempt count from settings rather than from the static setter. I still need to check that nothing else calls setRetryDelays, and that every other test expecting the "of N" log format is updated.